Today the page bookkeeping records what has been drawn over only as a band of rows. That is too coarse. A small sprite or a short line marks every row it touches across the whole width. The whole-page repaint and the compare-and-copy to the visible page then go over far more pixels than were actually touched. Each frame of the still screens does more work than it needs to. The drawing primitives should report the exact rectangle they write, so that only that area is refreshed and compared.

Right now DrawLineExact, FillBox and DrawArc call DrawOnWorkRows with only a top and bottom row, and PutImage does the same. The page code keeps that band in PageOrigin. CopyWorkPage and PutWholePage then treat every column of those rows as possibly changed. The page side now keeps a drawn Area with left, top, right and bottom, and its entry point becomes DrawOnWork(left, top, right, bottom). So every caller in this file has to pass the columns as well as the rows.

For the line, the clipped endpoints are already known. I pass the min and max of x1/x2 and of y1/y2. For the box, left, top, right and bottom are already clamped to the screen, so they go in directly.

The arc is the tricky case. Its points round to pixels within the circle's bounding square plus one to spare on each side. The old code clamped only the rows, to between -1 and 480. Now x needs the same treatment, so I use a small edge lambda that clamps to between -1 and 640 before the int cast. That keeps huge or off-screen radii from overflowing the cast. DrawOnWork clamps to the page anyway, so using 640 for the rows as well does no harm.

One alternative is to keep the row-band interface and widen to the full width inside the page code. That gives up the saving for the cases that matter most: small sprites and short lines.

A test should check that the shortcut still leaves every pixel the same as a full put followed by a full copy. This matters most for puts near a page edge, such as a transparent sprite at x = -3, mixed with the line, box and arc ops. If the column bounds were under-reported, stale pixels would show up there.